The game's shared state header still carries integer conventions that every caller has to decode by hand. Truth values use -1 for true and 0 for false, so callers write comparisons like "== yes". Game phases are bare numbers (0, 1–7, 9, 10). Each caller that needs a piece's kind writes its own switch over codes. Replace these with real booleans, named phases and one shared way to classify a piece code. The numbers saved games hold must stay exactly as they are, and behaviour must not change.

Today the header defines Flag as an int16_t with yes = -1 and no = 0. The castling arrays in BoardState are arrays of Flag, so the coach compares them with "== yes" and the replay code converts booleans with "? yes : no". game_state is an int16_t documented only in a comment. Phases are written as literals in several places: update_game_phase, phase_bonus, evaluate, and run_turn setting 9. Only state_user_mated and state_computer_won have names. Piece kind is worked out separately in letter_of and in the coach's kind_of, each switching on the absolute value of the code.

I want to drop Flag entirely and turn the castle arrays into std::array<bool, 3>. Nothing needs the -1 encoding, because every use is a truth test or an assignment. Some callers pass Flag values through, such as user_in_check's result and the search's cut_flag, and their types change in other files too. Each of those sites needs checking so that "== yes" disappears, rather than silently comparing a bool with -1.

For phases I considered a scoped enum class. But game_state is read from saved games and may hold any value if the file is damaged. The evaluator also does range comparisons like "game_state >= 1 && <= 5" and "< 5 || > 7". So I keep game_state as int16_t and add a plain enum with int16_t underlying type and explicit values 0–7, 9 and 10. The enumerators convert implicitly, so the switch cases and range tests read as names while the stored numbers stay identical. The 9/10 constants move into that enum, and computer_has_won stays as it is. Value 8 is deliberately left without a name, since play never sets it.

For piece kind I add an enum class PieceKind (none, pawn … king) and a constexpr piece::kind. It takes the absolute value of the code and maps the comp_* magnitudes. For the king it matches both comp_king and -user_king, because the two kings' magnitudes may differ; the coach's old switch already listed both cases. Everything else returns none: empty cells, the frame and stray codes. I order the enumerators so that static_cast<int> gives the coach's old numbering, 0 none through 6 king. That lets kind_of become a one-liner with no change in output. letter_of keeps its default of 'K', so it still returns 'K' for any non-piece code, exactly as before.

Tests should pin down several things. piece::kind should return the right kind for every code of both sides, king for both king codes, and none for 0 and the frame value. static_cast<int> of each kind should give 0–6. Each GameState enumerator should equal its old number. A saved game carrying state 10 should still read as a computer win. And a search at a fixed position should give the same score and move as before, confirming that evaluate and phase_bonus behave identically.